Event scripts can't express cutscenes yet. The assembler only emits an empty cutscene table, so every room has to give its cutscenes names through `cutscene @name=N` lines in its level source, separately from the script they belong to. Cutscene names should be declared in the room's event script and taken from there by the level source. A script should also be checked against its room's actors, actions, sprites and texts, so mistakes show up at build time.

Today the header says event scripts have no statements and `assembleEventScript` returns only an empty cutscene table. A level source either writes cutscene numbers directly or declares a name with a `cutscene @dawn=3` line. That puts the naming in the wrong place: the cutscene lives in the script, but its name lives in the level. The statements themselves belong in a separate script assembler (ScriptAssembler.h), and this header's comments need to point there. I'll keep `cutscene @name=N` working in level sources so existing sources don't break, but describe it as a fallback.

Ordering matters. The level source needs the cutscene names before it can be assembled, and a full check of the script needs the room's actors, actions, sprites and texts. So the script has to be read twice: first only for its names, then in full against the room. Texts come from texts/<reference>.txt beside the levels folder, and I'll note that. `assembleEventScript` stays as the entry point for a script without a room, so its comment changes to say that. Tests should cover three things: a record naming a script-declared cutscene resolves to the right number, the level-side declaration still works, and a script referring to an unknown actor or text fails with a "source:line: problem" error.